Thumbnails and decoded pictures currently ignore two things that cameras and editors write into the file itself. Photos whose EXIF data says they were taken rotated or mirrored show up on their side or flipped. Photos carrying an embedded wide-gamut colour profile, such as Display P3, show their raw numbers as if they were sRGB, so colours look off. Pictures should be turned upright according to their orientation tag and converted to sRGB from their profile. Each should be a per-entry choice, so a user who wants the picture exactly as stored can still have it.

Right now the thumbnail builder and DecodePicture hand back pixels exactly as the decoder stores them. A JPEG with EXIF orientation 6 that is really a portrait comes out as a landscape thumbnail. A P3-tagged picture has its channel values read as though they were sRGB. Both are common in phone photos, so the catalogue shows many pictures wrongly. The plug-ins need a way to report a profile (a getColorProfile entry point for PNG, WebP and HEIF), and the host has to act on the orientation and the profile after decoding.

I want both treatments to be switches rather than always on. Orientation goes on the entry's switches as exifRotate, next to scaleMode and unsharp, because the store already compares those switches to decide whether a cached record still fits. Colour management goes on DecodeJob as colorManage, so a caller decoding for some other purpose can ask for the stored values. Applying both always would be simpler, but then a user who wants the file as stored has no way back. A cached thumbnail made one way would also be silently reused for the other. So the store header records which treatments a record was made with, in the spare high half of its first word. That keeps the record size at 680.

Facts about the picture need care. I keep pictureWidth and pictureHeight as the file stores them, not as displayed. Details views and names then report the real stored dimensions, and only the thumbnail is turned. For orientations 5 to 8 the stored width therefore differs from the upright one, and for 0 to 4 it matches. Orientation 0 means the tag is absent, not a transform, so it must behave like 1. Mirrored orientations (2, 4, 5, 7) need a flip, not just a rotation.

For the tests in this host file, the orientation case uses the jpeg-exif-orientation corpus, Landscape and Portrait at each orientation. It skips when the corpus isn't present. I build the upright _1 thumbnail in a 90 by 90 cell and compare every other orientation against it. Width and height must match exactly, and a mean per-channel difference below 8.0 absorbs JPEG and scaling noise. The same test checks that pictureWidth equals the upright's exactly when o < 5. With the switch off, Landscape_6 should stay as stored: 60 wide by 90 high, proving the option actually gates the turn.

For colour, I don't want a binary fixture. Qt can make one: fill a 32 by 32 image with (200, 120, 40), tag it DisplayP3, and save it as JPEG at quality 100. Qt embeds the profile. Its own conversion to sRGB gives the expected value. I assert that expected differs from the input, or the test proves nothing. I decode through DecodePicture twice, with colorManage on and off. The pixel at the centre should be within 3 per channel of the expected sRGB when converted, and of the original when not. I also check facts.decoder is the built-in JPEG so the right path ran. The pixel word is read as red in the low byte.

Elsewhere the store tests must mask the header size with 0xFFFF, and the thumb header test gets the treatment bits. The plug-in tests check the profile bytes are handed back verbatim, and that a null block comes back when a file has none.